Script numbers get turned into ints in several places, and each place does it differently. Depths and frame numbers outside the int range either overflow or are clamped quietly. I want one consistent rule for this conversion: saturate at the int limits, map NaN to 0, and log an error whenever a value is out of range, so that odd script values behave predictably and can be diagnosed.

Right now this header only has dtrunc for doubles. It returns 0 for anything outside roughly the int range, so an overflowing value and a legitimate zero look the same. Callers have ended up writing their own versions. to_list_depth compares against INT32_MAX/INT32_MIN and checks NaN with depth == depth. parse_frame_number clamps to INT_MAX. call_frame_actions uses static_cast<int>, which is undefined for large doubles. I want one helper that truncates toward zero, saturates at the int minimum and maximum, returns 0 for NaN, and reports through a bool whether the value fit. The caller can then choose to log or to refuse.

I'm adding a new helper rather than changing dtrunc, because dtrunc's return-0 behaviour feeds ftrunc and frnd. Those callers probably rely on it, and that needs a look. Once the helper exists, to_list_depth, goto_frame and call_frame_actions switch over to it. Tests should pin down that ±2147483648-ish boundaries saturate, that values just inside them convert exactly, that NaN gives 0 and false, and that negative fractions truncate toward zero.